When a block read as XML is damaged by an XML construct, such as an element tag, a processing instruction or a bad reference, the extractor's error message reports only a generic foreign byte. The message should instead name the construct, quote its text, and give its byte offset and line and column. Then an author can see what XML got into the block and where.

Today NotWholePattern first checks for a missing end marker. After that, if the decoder saw a foreign byte, it reports that byte at r.blockAt + d.foreignAt with line and column. The XML scan now records a refusal: its kind, the offset it starts at, and up to a short run of printable text from the construct. The message ignores all of that, so a user sees "foreign byte" where the real trouble is, say, a nested element. I want to prefer the XML refusal, but only when it is the same byte the decoder tripped on, which means ForeignByteAt(r) equals r.xml.refusalAt. Otherwise an earlier, plain foreign byte would get the wrong explanation. The check tool's PrintWarnings uses the same test, so the two stay consistent.

For the quoted text I am adding a 'q' field that wraps a.found in double quotes. The message lists what belongs in the element, so the reader knows what was expected. The line and column come from r.foreignLine and r.foreignColumn. The 'L' field probably omits them when no line is known, as in check. Tests should pin down three things: the message and offset for a stray tag inside the element, the fallback to the plain foreign-byte message when the refusal is not at the first foreign byte, and the quoting of text that the scan replaced with '?'.